GetDlgItemInt misreads an edit field whose text is long. It reads only a fixed-size prefix of the text, so a number followed by many blanks and then a letter is taken as that number, and a number written after many leading zeros is lost. It should judge the control's whole text, however long, as Windows does.

Right now GetDlgItemInt copies the item's text into a 64-byte stack buffer through WM_GETTEXT and hands that to parse_dialog_number. Anything past the buffer is cut off. For "1", seventy spaces, then "x", the parser only sees "1" and the spaces, and probably accepts that as 1 with translated set. For seventy zeros then "7", the 7 is lost, so the value comes out as 0 when it should be 7. Making the buffer bigger would only move the limit. Instead I'll ask GetWindowTextLengthA for the length, allocate a std::string one longer for the terminator, fill it with WM_GETTEXT and parse c_str(). That needs <string>. The existing early return for a missing item stays, and so does the rule that translated starts as FALSE.

The test goes next to the existing cases in DialogItemNumbersReadAsWindowsReadsThem and uses the same two long texts. The blanks-then-letter text must give 0 with translated FALSE. The leading-zeros text must give 7 with translated TRUE. The texts are 72 and 71 characters, so each one runs past the old 64-byte buffer.